The typelib tests still check slot order, dispatch ids and code-list coverage only for the 4010 catalogue's library. They do it through a test that is tied to that catalogue: it names its first and last segment properties, and it reads the 4010 slot and code-list tables. The sibling test catalogue, and any catalogue registered later, gets no such check on its type library. I want these library facts held against the catalogue that produced the library, for every registered catalogue. The typelib test file should then keep only the control's own members and events, which are the same for every catalogue.

Today `ClassesInSlotOrderWithTheirCodeLists` builds the library from the command and pins it to `prjVireo::catalogue::slots()` and `codelists()`, which are the 4010 tables. It asserts the front and back property names `L0_ISA_00_IntControlHeader` and `L2440_SE_00_TransSetTrailer`. It checks that class i has dispatch id 0x680300E1 − i and lines up with control property i by name, dispid and type. It checks that field names inside a class are unique. Finally it checks that the set of code lists named by "code" fields equals the set listed, and that the list count matches the catalogue's. None of that says anything about the sibling catalogue, even though the sibling test claims the type library works on whichever catalogue it is given.

The catalogue-wide test is becoming the place that walks every catalogue, with the sibling included through `sibling::registered_catalogue()`. It already pulls in the typelib header and json. So the slot-order, dispid and code-list checks belong there, driven per catalogue and compared against that catalogue's own slots and code lists rather than hard-coded 4010 names. I could copy this test and parameterise it here, but then the same facts would be held in two files. This file should stay the one written table of the control's member dispatch ids, because a host compiled against those ids breaks if one moves, and that does not vary by catalogue.

So here I remove the test and the `<set>` include it alone used, and rewrite the header comment to point at the catalogue test. What the moved test must pin, per catalogue: every class's dispid and its match with the control property at that index; unique field names within a class; and every listed code list being named by some field, and the reverse. The front and back names must not be hard-coded, because the sibling's first and last slots differ. I still need to confirm that the catalogue test actually carries these assertions before this one goes.